Several test files each carry their own small helpers for reading a whole file and writing bytes to one. The copies differ in name and in detail: text mode or binary, whether parent folders are created, unsigned char or uint8_t. Tests should share one consistent set of these helpers.

Today the preset-tree support header defines fileBytes and writeBytes in an anonymous namespace. The sound-file support code declares readText and a writeBytes taking unsigned char. That writeBytes does not create folders and does not pass trunc, though a plain ofstream truncates anyway. The preset-menu test has a touch helper that writes "x". The process test reads in text mode through readFile, and the settings sandbox rebuilds the same istreambuf_iterator read inline. Since the temp-folder header is already included by most of these, I'll put the helpers there as inline functions. readText reads in binary and yields "" when the file can't be opened. readBytes builds on readText. writeBytes creates the parent folders first and then truncates.

I'll pass an error_code to create_directories and ignore it. A path with no parent then doesn't throw, and a failed open just leaves the file unwritten. After that I drop the old copies and their fstream and iterator includes, switch callers from fileBytes and readFile to the new names, and replace touch with writeBytes(path, {'x'}). The sound-file header also includes TempDir.h, so its writeBytes and readText callers still link. I still need to check that no caller leaned on text-mode reading. Existing tests cover this: the byte-for-byte preset round trip and the sorted menu build.